Printing or exporting a long report gives no sign of progress, and it cannot be stopped once it starts. The user sees a frozen window until every page is drawn. Drawing pages for the printer should report progress page by page and honour a stop from the user.

Right now ReportRenderer::drawPages opens a QPainter on the device and draws each page from first to last. It ends the painter and says nothing about progress along the way. drawAll is only a shorthand for drawing page 0 through pageCount() - 1. I'll give drawPages a const WorkSteps& and call stepDone after each page. The count is page - first + 1 out of last - first + 1, so it still reads correctly when the user prints only a range. The parameter defaults to an empty set of steps, so existing callers keep compiling. I'm dropping drawAll rather than widening it too. Its callers probably need to move to drawPages with the full range, and I still need to check who those callers are.

A stop probably arrives as a RuntimeError raised out of stepDone. That exception skips painter.end(). The print caller has to catch the UserInterrupt and accept that the pages already drawn go to the queue. The CSV and XLSX writers need the same steps threaded through. A test should check that a range reports counts from 1 up to the range size, and that a stop after the first page draws no further pages.